When an entry dialog's OK fails after the change's record is already on disk, the dialog reports "not saved" and stays open. The change is still completed later, so a second OK stores the entry twice. It should count as made: the user is told, the page lists it, and the dialog closes.

Today StoreZoneEntry returns one of three outcomes: Saved, EntryGone or NotSaved. NotSaved covers every case where the rows were stored but StoreTogether fails. One such case is not a real failure. The record of the change stays on disk, and the next write of either program, or the next start, completes it. The dialog still treats it as NotSaved and stays open. A retried OK then appends the row again, so the next completion leaves two copies. I want a fourth value in the enum, CompletesLater, with comments on it and on StoreZoneEntry saying it counts as made.

The store layer has to say whether the record was left. I'll clear a flag at the start of StoreTogether and set it when commit fails but the change is still pending. StoreZoneEntry asks for it only when the rows were stored but the commit did not go through. I'd rather not fold this case into Saved, because the user still needs to hear that the change is not in the files yet. The dialog warns and then carries on as if the entry were saved. A test should fail the disk after the record. It should then check for one message, that the page lists "Router" and that the dialog closes, and that the next write leaves exactly one row.